Pasting a picture's location into the avatar field often fails today. File managers and browsers copy a picture as a file address such as "file:///…", percent-encoded or with the letters and spaces left as they are, and a pasted path often carries a trailing newline or surrounding blanks. The avatar then stays the built-in one and a problem is reported, even though the file exists. Any of these spellings of a local file, including "localhost" addresses and an upper-case scheme, should show that file as the avatar. The field should keep the text exactly as pasted. An address on another machine should still be reported as a missing file.

The avatar field, 编辑框5, probably hands its text to the loader more or less as typed. "path.png\n", " path.png" or "file:///…/%E6%88%91…" then names no file on disk, and the user sees the "头像文件不存在" problem. The cause is in how the field's text becomes a path, not in decoding the picture. So I want one place that turns the text into a file path, an avatarPathFromText, and I want avatarPathIn and everything else that reads the avatar path to go through it. Other places that use the avatar path, such as suggesting a name for a saved card, still need a look to confirm they share it.

The conversion trims the text with the project's widgets::trim. Only text that starts with "file:", compared case-insensitively, is treated as an address, so ordinary paths pass through unchanged. I parse that text with QUrl in tolerant mode, so raw spaces and raw Chinese letters are accepted. A "#" in a name has to arrive as %23, or it would start a fragment. I accept an empty host or "localhost". Any other host, and any address that is invalid or not local, falls back to the trimmed text, so the user gets the honest "file does not exist" message and nothing is looked up on another machine. I do not use toLocalFile. Instead I take the fully encoded path, undo the percent-encoding byte by byte, and read the bytes with QFile::decodeName, the same way a dropped file's name is read. If that yields nothing, I keep the trimmed text. The field itself is never rewritten.

The test builds a solid red PNG under a folder whose name has Chinese letters and a space, with a "#1" in the file's name. It checks that the encoded address really contains %20 and %E7. Then it feeds in trailing and leading blanks, CRLF, the encoded address with and without a newline, "FILE://localhost", and the unencoded form with only "#" escaped. Each time it waits for the red pixel, expects the problem to be hidden, and expects avatarFilePath to equal the real path. It also checks that the field keeps the pasted text, and that a foreign host shows the missing-file message.